A saved plan stores raw numbers for objects, people, tools and the car. When the world is edited, those numbers point to different things. Such a plan then loads onto the wrong targets, or fails with a vague unknown error. Loading should refuse a plan made on a different world and give a clear, separate reason. The dump tool should also say when a plan does not fit the current world.

Today the plan head keeps only numbers: recorder ids in the members' records and orders, table indexes for tools, and the car's index. Edits to the world renumber objects and definitions, so a plan made before an edit either points at other things or is refused as PLAN_UNKNOWN_ERROR, as with a person number past the rebuilt table. I want the head to record what each number stood for when it was written. That means an object's place in the world tree, and a definition's name. Loading can then compare these with the current world. I prefer this over bumping the version or hashing the whole world, because it catches only the changes that matter to this plan.

The header gets a new reason bit, PLAN_WORLD_CHANGED at 64, and a declaration of PlanWorldChange. PlanWorldChange returns an empty string when everything matches, and otherwise text for the log. A head without the names is not checked, so older heads still load. The burglary car's reserved id has no place and must be skipped. The reason-name table in the tool needs the new key. Tests should pin down that an out-of-range person now gives PLAN_WORLD_CHANGED.